The profile tests have become hard to read and partly do not test what they claim. The killed-save test runs a saver that never actually commits, so each kill waits out its deadline and checks an untouched file. Every test that saves in a loop builds its own profile boilerplate, and the directory-listing helper is copied between test files. The concurrency and logging tests check each key and line one by one in nested loops. The tests should be short, share one way of listing files, actually exercise saving, and stay within the formatting column limit.

In `KilledSavesLeaveTheProfileWhole`, the saver child loops forever. On each round it sets eight keys in section CRASH, but it never calls `commit()`. So nothing reaches the disk. The parent waits for the stamp of Quorvex.ini to change, or for a new file to appear. Neither happens, so it runs to the two-second deadline every time and then kills a process that has written nothing. The assertions after the kill pass trivially. The test has to save for real. I want one small helper, `savePass`, that opens a profile on a file and section, writes a value under `key_0` to `key_{n-1}`, and returns whether `commit()` succeeded. The saver then becomes a loop over `savePass` that keeps going while passes succeed and returns 1 if one fails. The concurrent test and the logging test can use the same helper instead of repeating the set-up.

Once the saver commits, "torn" needs a clear meaning. A pass writes the same round number under all eight keys. So I collect the distinct values of every entry in CRASH and assert there is at most one. That covers both no pass saved yet and one whole pass saved. It reads more directly than comparing each `find` against K0. It relies on `zenkor::IniFile` having an `entries(section)` accessor returning key/value pairs. I still need to confirm that exists with that shape. The check that the other sections survive byte for byte stays as it is. The while-writing wait now compares `home.files()` against the earlier listing instead of using the `std::includes` lambda. Any change in the listing is the temp file appearing, since the saver removes nothing else.

For the two-process test, I drop the alternating SHARED/per-name sections and put every key in section "S". Keys are `P<owner>_<pass>_<k>`, and the second process writes through the symlink when `viaLink` is set. Every key is unique, so a lost key shows up as a shorter count. Comparing the number of entries in "S" to 2 × kPasses × kKeys replaces the triple loop. The logging test gets the same treatment. I log every line with line number 0 and count occurrences of " Saver Send 0 " across the old log's tail plus the new log, expecting kProcesses × kPasses × kLines. Then I count the SHARED entries against kRounds × kProcesses × kPasses. Keys there are the three digits of round, process and pass run together. That stays unique because each of those bounds is below ten.

The `filesIn` helper is duplicated here and in the file tests. It belongs on `TempHome` as `files()`, sorted the same way, and both test files should switch to it. The children support also changes. The destructor goes away, `kill()` releases the gate itself, and waits retry only on EINTR. `WithFileSizeLimit` probably now reports success as a truth value, so the cut-short tests should assert it with `EXPECT_TRUE` rather than comparing a status to 0. The queue test needs the same adjustment.

Two lines run past the 100-column limit: the lock-is-a-directory and too-large cases. I reflow those while I'm in the file, and I add `<set>` for the value set.

What the tests must pin down afterwards: a killed saver never leaves a mix of two passes, and never leaves a stray temp file once a later save runs. Two writers, one through a link, lose no key. Concurrent loggers lose no line and move the log aside only once, with the earlier log intact at the head of the `.old` file.